In the employee window, the grid and the edit groups share the window's width by ratio. Resizing the window widens or squeezes the grid along with the groups, and the grid's columns waste space or get cut off. The grid should stay one steady width, with the edit groups getting any extra room. The window's starting size should still fit everything.

Right now buildLayout gives DBGrid1 a minimum width of 320 and adds it to the body QHBoxLayout with stretch 2, against stretch 3 for the groups column. So the grid takes two fifths of any spare width. At the default 900-wide window it is probably wider than its columns need, and it keeps growing when the window grows. What I want is a grid of fixed width, so I'll use setFixedWidth(330) and add the grid with no stretch factor. The groups layout gets stretch 1 and absorbs all the slack. Keeping a minimum width and tweaking the ratio would still let the grid drift with the window, so a fixed width is the direct fix.

With the grid pinned, 900 is more than needed, so I'll trim the initial resize to 880. The groups column already ends in addStretch, so it stays tidy at the top as it widens. Nothing about the dataset binding or read-only row selection changes. A catalogue test that builds TFrmEmployee through WindowCatalog is worth adding alongside, and a layout test could check that the grid's width stays put when the window is resized.